The CSV reader's check for lines longer than kMaxCsvLine is slow, because it searches for every line end one at a time. It should find long lines just as before, with the same limit and the same allowance for a CR before the line end, and report the same line numbers, while costing much less on a whole data pass.

Today `Blocks::check` runs memchr from one '\n' to the next. For each line it measures the length from `line_begin_`, drops a trailing CR (using `last_byte_` when the CR ends the previous block), and bumps `line_` once per line. On files of short records that means one search call per line. I want to jump instead: from the current line's start, run memrchr backwards over the kMaxCsvLine + 1 bytes that line may reach. That one call skips past many short lines. Only if the reach holds no '\n' is the line too long, unless the byte at the reach is '\n' with a CR just before it. Line numbers then come from a separate SSE2 count of line ends, done in one sweep. When a line is too long, the count runs up to that line's start first, so the error still names the right line.

The tests in CsvData already compare reading in blocks against reading whole. I am adding cases at half-block offsets: a line of exactly the limit among short lines, one byte over, one byte over but with a CR, and over even counting the CR. Placing them at half-block offsets makes the reach, and the CR before it, fall across block boundaries. The CSV benchmark should also cover the one-pass read.